The plot overlays (point symbols, arrows, plotted lines) are not drawn on the globe yet. They should appear, turning and scaling with the globe. The drawing should rebuild its vertex data only when the plot files are re-read, not every frame.

The state header's PlotState holds the stores that read_base_plot_files and read_step_plot_files fill, but nothing records when they change. The overlay drawing I'm adding builds triangle and line arrays from those stores. Rebuilding them every frame is wasteful. Instead, I add an int plot_generation to PlotState and have the renderer keep the generation its arrays came from, rebuilding when the two differ. A dirty flag would also work, but a generation lets any number of consumers compare without anyone clearing it.

The state starts at 0. So plot_data_changed hands out generations from a function-local counter that never resets and wraps from INT_MAX to 1, never back to 0. A reset of the state block can therefore never hit a generation the renderer has already cached. Both read functions call it at their end. The lifetime notes in the header need entries for this counter, the constant shapes, and the renderer's cache. The tests should pin down that a base read gives a nonzero generation and that a step read changes it.